The test that writes a JPEG's raw EXIF block into a PNG checks the eXIf chunk byte for byte against the block. That ties the test to one exact layout of the written chunk. The test should instead confirm that the chunk exists and that the tags in it survive a reload, so it keeps passing when the EXIF writing is reorganised.

Right now the test finds "eXIf" in the PNG's bytes. It then compares the bytes after the chunk tag, as many as the block holds past its first 6, with the block minus its first 6 bytes. That only holds while the PNG writer copies the raw block through unchanged. EXIF writing is moving out of picture_writer's PNG and JPEG special cases into a shared metadata writer, which lays the block out from the metadata models. The written chunk may then legitimately differ in layout while carrying the same tags, and a byte comparison would fail for no real fault.

I'll keep the check that an eXIf chunk is present. Then I'll keep the reload with LoadPicture and the existing check of the width of 150, and check two tags through TagTextById in FIMD_EXIF_MAIN. These are 0x010F, expected to read "Quenlo Optics", and 0x0112, expected to read "right side, top". The test then pins down what users see, that Make and Orientation come back, and not how the bytes are arranged. The assertion that "EXIF" is absent from notWritten stays as it is.